The format readers report problems in different ways. The RTF reader keeps an error code beside a generic "load failed" message. The pair reader builds its German "Formatdatei ist beschädigt" text inline, at the point where it stops. Callers therefore need per-reader checks before they can show a notice. I want every reader to report a plain status plus an offset, with the wording derived from those in one consistent way, so callers can treat all results alike.

Today, when `read` in the pair reader finds a record cut short (`offset + 4 >= r.size()` or no terminating NUL), it sets `ReadResult::RunsDamaged` and the offset to `recordStart`. It then composes the message right there, using `IoError::messageFor(IoError::ReadPastEnd)`. The caller in `openPair` copies that message only when the status is `RunsDamaged`. Meanwhile the RTF side is moving to a status-only result, and `IoError` now takes an `IoError::Cause`. The inline string is the odd one out, and it refers to the old unscoped `ReadPastEnd`. I'll keep the loop storing only `Status::RunsDamaged` and `recordStart`, and put the wording into a per-namespace describe function that takes status and offset. It returns nothing for `Ok` and otherwise the same German sentence, now with `IoError::Cause::ReadPastEnd`. The result's message accessor presumably calls it; that header and the shared result type still need a look.

For the pair format, damaged runs still give a loaded document, so success is always true. Because `Ok` gives an empty message, `openPair` can set the notice unconditionally. Tests should check two things. Damaged rows must still mention "Versuch hinter dem Dateiende zu lesen" with a positive offset. The round trip must yield `Status::Ok`.